When a recording starts with channels that no file of the save options holds, the warning is long-winded. It trails off into a separate sentence about where channels are set. It should say the same thing in one short line and point to Options > Save options... in brackets. The test that checks it should expect the new wording.

Today openFileSet warns "Recording without X: no data file of the save options holds it/them." It then adds a second sentence, "Options > Save options... sets the channels of each file." The message is shown to the operator, so it should be short. I am folding the hint into a bracketed pointer: "no file of the save options holds it (Options > Save options...)." The "data" is dropped since "file of the save options" is already clear. The it/them choice on left.size() stays as it is, so several missing channels still read as "them".

The Notices test for a channel no file holds matches a substring of the old message. It has to expect the new single-channel text exactly, ending in "(Options > Save options...).". It pins both the wording and the bracketed menu path. The plural form probably deserves a check too, but that needs a setup with two unheld channels. Other places that show this text, such as any documentation, still need a look.